The image button cannot be tuned by the code that uses it. Its label always uses the default label font, and there is no way to set another. Its image size, text baseline adjustment, trailing padding and text-image spacing are fixed for every button, so a subclass that needs different lengths or colours cannot get them. We want callers to be able to set the label font, with a way to go back to the standard one. We also want subclasses to supply their own lengths and title colours and have the layout honour them. This matters for buttons that sit in toolbars and other places with their own visual rules.

Today the constructor calls resetupConstraints right away, and that lays out the image and label from metrics_. The label's attributes, set in updateLabelColour, carry only a foreground colour. I want to turn the four lengths in metrics_ into virtual methods whose defaults keep the present values, and let subclasses override them. The catch is C++ construction order. Inside the base constructor, virtual calls go to the base versions, so a subclass's imageSize or titleColor would never be heard there. The constraints and label colour therefore have to be worked out again once the object is complete.

There is already a finishSetup guarded by didSetup_, which runs onSetup. I'll move resetupConstraints there, along with a fresh updateLabelColour, and have resetupConstraints copy the virtual lengths into metrics_ before it builds the layout. Not every button probably goes through the factory's make, so I'll also connect signal_map to finishSetup. The guard keeps that safe when both paths fire. I'm keeping updateLabelColour in the constructor so the label isn't left bare before setup. Until then the button simply has no constraints. That's acceptable, because it isn't shown before mapping.

For the font I'll store an optional NSFontPtr. The font accessor falls back to the standard-size label font when nothing is set, and passing none restores that default. I'll fold the font into updateLabelColour as a Pango font-description attribute, so colour and font are applied in one place, since set_attributes replaces the whole list. setFont has to reapply the attributes and queue a resize on the label, because the text's size changes.

Tests should cover four things: a subclass's overridden lengths and title colour actually taking effect, the default lengths and font being unchanged for a plain button, finishSetup running only once even when both make and mapping trigger it, and setFont followed by resetting to none restoring the label font.